The settings store keeps its own small helper that turns a row-count result into a plain success or failure. Every write (settings, meta, exclusions, the command queue) goes through it. Other stores need the same "run this statement, I don't care how many rows" behaviour, and copying the helper into each file is already getting old. Callers of the database connection should be able to run a write statement and get back a plain success-or-error result directly. This file should drop its private workaround, and its behaviour and error reporting should stay exactly as they are.

Right now this file defines a local `done` function. It takes the `Result<std::int64_t>` that `Conn::execute` returns, forwards the error if there is one, and otherwise returns an empty `Result<void>`. Every mutating path wraps its call with it: `set`, `unset`, `set_meta`, the delete-then-insert loop in `set_exclusions`, both statements in `push_command`, and the cleanup delete in `take_commands`. None of these callers ever looks at the row count. They only want success or the database error.

The need goes beyond this file. The same unwrapping pattern turns up in the connection code itself: the new `Stmt::uuid`, `opt_uuid` and `opt_item_id` helpers all do the "if not ok, return unexpected(error)" dance. Any other store that issues writes would have to repeat `done` too. So the connection header gets a `run` member template next to `execute`. It forwards the SQL and arguments to `execute` and throws away the count. With that in place, this file only needs to call `c.run(...)` wherever it now calls `done(c.execute(...))`, and the local helper can go.

I could have moved `done` into a shared header as a free function. But a member on `Conn` reads better at call sites, takes the same variadic arguments as `execute`, and sits where readers already look for statement helpers. Keeping `execute` unchanged matters, because some code probably still depends on the row count. It's also worth checking whether `next_counter` or anything else here uses `execute` for its count. Those calls should stay as they are, and that code still needs a look.

Behaviour must not change. `run` binds the same arguments through the same `execute` path, so the optional `arg` in `push_command` still binds NULL when it's empty. The `static_cast<std::int64_t>(kind)` still binds as an integer. `kKeptCommands` still binds as before. The trimmed pattern and folder strings in `set_exclusions` are passed as before. Errors propagate unchanged through `LODRA_TRY`, which works on `Result<void>` just as it did with `done`'s output. Ordering is also untouched: the UTF-8 check in `push_command` still runs before any insert, and `take_commands` still deletes only when `out` is non-empty, up to `out.back().id`.

The header now includes a few extra common headers for the new binds. That doesn't affect this file, but other files that include the connection header get them transitively. I should build the whole project, not just this translation unit, to confirm that no name clashes with a `done` or `run` defined elsewhere and that overload resolution for the existing `bind` calls is still unambiguous. The new overloads take `Uuid`, `ChunkHash`, `Timestamp` and `ItemId`, and none of the arguments here are those types.

For tests, the existing settings tests should pass untouched. That is the main check. It's worth pinning down that `set` followed by `get` round-trips, and that `unset` removes the key. `push_command` should reject invalid UTF-8 without inserting, and it should trim the queue to the kept count. `take_commands` should delete what it returned. A test should also force a database error, for example by dropping a table, and confirm that `run` surfaces the same error that `execute` would.